The stocktake and settings code now lives under the korvan::domain namespace. This benchmark/driver program still refers to it as korvan::stocktake and korvan::settings, so it no longer builds. Point its references at the new namespace so it compiles and behaves as before.

The program aliases st to korvan::stocktake. It resets every memvar through korvan::settings::names() and defaultValue(), then sets INVPFAD to the "daten" subfolder and INVQUELL to empty bytes through korvan::settings. Those namespaces have moved under korvan::domain, matching the domain/stocktake include path. The fuzzer, the test fixtures and the open benchmark are getting the same edit, so this file is simply one more caller that has to follow along.

I keep the st alias and retarget it to korvan::domain::stocktake, so every use of st:: further down stays untouched. The settings calls I spell out in full, the way the sibling benchmark does, rather than adding a new alias. The longer loop line gets wrapped. Behaviour does not change, because only the qualifiers move. The real check is that the program compiles and still runs over the same "daten" folder. I also still need to grep for any leftover korvan::settings or korvan::stocktake uses.